The stamp cache clears itself entirely once it fills up. During a long run that brings many distinct values, rates above all, the stamps still on screen get thrown away with the rest and have to be rebuilt right away. The cache should stay bounded but keep the stamps that are in active use whenever it overflows.

Today StampBook::stamp looks the key up in a single hash, stamps_. On a miss it checks whether the hash already holds maxRemembered entries (256) and, if so, clears it before inserting a freshly made stamp. That keeps memory bounded, but the reset is all-or-nothing. When a long run keeps producing new keys, the cache empties every 256 misses, and the handful of stamps actually being drawn each frame are discarded along with the stale ones and then rebuilt through make. A proper LRU would fix this but needs a list plus bookkeeping on every hit, which is too much for this spot.

Instead I use two generations, recent_ and older_, each capped at perGeneration = 128, so the total bound stays near 256. A hit in recent_ returns immediately. A hit in older_ copies the stamp forward, so anything still in use survives the next rotation. Only a miss in both calls make. When recent_ reaches the cap, it is swapped into older_ and the new recent_ starts empty, which discards only the stamps that have not been touched since that generation began.

One ordering detail matters. I must take the stamp out of older_ before the swap, because the swap overwrites older_. I also insert into recent_ only after the rotation, so the returned reference points into the live hash. Callers already have to treat that reference as short-lived, since it can dangle after a later insert, just as before.

A test should drive more than 128 distinct keys while repeatedly requesting one key. That key should never be rebuilt, and lookups should keep returning equal stamps. Total memory should stay bounded.